When a sweep adds the owner-write bit to a read-only folder and that folder ends up staying, it is left writable. The folder's read-only mode should be given back, so a sweep does not quietly loosen the permissions of folders it keeps. Every tree implementation, including the fault-injecting test tree, must support this.

The sweep tree interface can only clear read-only: clearReadOnly adds the owner-write bit. Once the engine asks per folder and tracks which folders it cleared, it needs a matching operation to take the bit away again from folders that got it and stay. So restoreReadOnly becomes a pure virtual on the interface, with the doc line "every other mode bit as read". That forces every implementation to add it. The POSIX tree shares its clear logic through one owner-write setter, and the in-memory test tree drops the path from its writable set. This file's fault-injecting wrapper must override it too, or it will not compile.

Here I simply forward to the real tree. The wrapper has a ClearReadOnly fault kind, but I add no restore fault for now, so this path cannot be made to fail through the wrapper. The restore runs at the end of a sweep, including on Cancel. A test should probably check that a cleared folder that is kept gets its read-only mode back through this wrapper.